The keypad pages each keep their own field strings and each re-implement typing, deleting and clearing. The currency page and the equation page have drifted: separate length checks and separate "current field" tracking, with only the equation page filtering characters. Every new keypad behaviour would have to be written once per page. I want both pages to edit fields through the same keypad behaviour and look the same from outside. Typing a price still updates the rate, "C" still recomputes nothing, the converted amount never takes the focus, and a changed currency still reloads rate and prices.

Today CurrencyPage overrides InsertKeyText, DeleteLastChar and ClearField itself. It looks up the target string in texts_ through field(current_), which only answers for Amount, Rate, FirstPrice and SecondPrice, the set takesKeys names. It checks fitsField before appending, and calls updateRateFromPrices when onPrice() says the current field is a price. focusField sets current_ only for those four controls. EquationPage does the same with its own array of strings, its own kMaxFieldLength check, its own current_, and an editField that filters characters by hand. The two pages solve one problem twice, so KeypadPage should own the editing.

My plan is for each page to expose its editable fields to the base as text fields addressed by an int id. The page answers findField for those ids, and the base does insertion, deletion, focus and current-field tracking. For the currency page the four edits become TextFields built with kMaxFieldLength, held in a map by control, and findField answers only for them. Converted stays in texts_ with the labels, so it still cannot take the focus, assuming the base's default focus check goes through findField; I need to confirm that. The page still needs a hook when a field's text changes, so it gets fieldChanged. That recomputes the rate only for FirstPrice and SecondPrice, which is what onPrice did.

ClearField stays overridden on the currency page. The documented behaviour is that "C" empties the field and recomputes nothing. If the base clear also reports a change, falling through to it would recompute the rate after clearing a price. The equation page has no such hook, so it can drop its override entirely.

The roundabout part is setRateFromTable. It currently fakes keypad input by moving current_ to each field in turn, clearing it and inserting text, then restoring current_. The last step, writing SecondPrice, is what makes the final rate come from the two new prices. With fields that can be set directly I can set both prices and call updateRateFromPrices once, which gives the same final rate without touching the focus. One difference to check is that the old path went through fitsField, so an overlong sixDigitText would have been dropped. Whether setText honours maxLength probably needs a look in TextField.

The currency page's public text() has to keep answering for edits and labels alike. It checks the base's field accessor first and falls back to texts_. currentField() keeps its optional-of-control signature by translating the base's int, with kNoField mapping to nullopt. Calculate's early return now asks currentField() instead of current_. On the equation side, currentField also returns nullopt when the stored id no longer takes keys. That lets selectDegree drop a focus that a smaller degree has just disabled. The typed-in editField forwards to the base with the caret at the end of the text, and the filter moves into the field's accepted characters.

Tests should pin down several behaviours:
- Typing into a price updates the rate, while typing into Amount or Rate does not.
- "C" on a price leaves the rate as it was.
- Selecting a currency reloads both prices and sets the rate to their ratio without changing the current field.
- Converted never becomes current.
- Calculate does nothing until a field has had the focus.
- A field refuses characters beyond kMaxFieldLength.
- For the equation page, a field disabled by a lower degree stops being current, and non-numeric characters are still dropped.